The benchmark that reports how much memory the window grows by when it shows a large folder gives a misleading figure. The idle baseline is taken before the folder has ever been listed, so the growth includes the listing itself and whatever malloc holds on to after parsing on a worker. It also only paints the first screen of rows, so most rows are never drawn or asked for their icon. I want the reported growth to reflect only what showing and scrolling through the entries costs the window, so that regressions in the view are visible.

Right now main loads column zero, waits briefly, and reads residentBytes as the idle figure before any listing has run. Each of the three rounds then times a bare getFolderInfo and a selection in the browser back to back, and takes the maximum resident size after repainting view(1). The baseline therefore lacks the listed entries that the shared state keeps after the first listing, so that cost lands in "shown". Parsing on a worker also leaves freed memory cached by malloc, and statm's resident count includes it. Both push grownMiB up for reasons that have nothing to do with the window.

I'm splitting the loop. The three standalone listings run first and keep only the best time. After that I wait and take the idle reading, by which point the entries already live in the shared state. The second loop of three rounds times the selection. To report live memory, residentBytes calls malloc_trim(0) before it reads /proc/self/statm, which needs malloc.h. That call is glibc-specific, which I accept for this Linux-only tool, since it already reads /proc. I chose trimming over a longer wait because waiting does not make malloc release its cached pages. After each repaint I also call scrollToBottom and repaint again, so every row has been drawn and has requested its icon before I sample. The timing still stops at the first repaint, so scrolling doesn't change bestWindow.

The row lookup stays ahead of both loops, and the started variables become const locals in each loop. The figure to watch is that grownMiB stays modest and stable from run to run. If it still tracks the entry count closely, per-row icon or model data is probably the thing to examine next.